Smart-paste titles are cut at 127 bytes, and imported exam-library titles at 120 bytes, as raw byte counts. When a double-byte GBK character straddles the limit, the stored title ends in half a character and shows as garbage. Titles should still keep within those byte limits but always end on a character boundary: a character that would be split is dropped whole. Titles that already fit must stay exactly as they are.

Today SmartPasteTitle and the importer's title both go through FirstBytes, which is a plain substr to max_bytes. Its own comment admits that it may end in half of a double-byte character. With 126 ASCII bytes followed by a Chinese character, the title keeps 126 'x' plus the lead byte alone, and so it ends in a dangling byte. The cause is that it counts bytes without knowing where the characters are.

I'll replace FirstBytes with a helper, FirstWholeChars, that walks the text one character at a time using GbkCharLength. It stops before any character whose end would pass max_bytes. Walking forward from the start is necessary, because looking only at the byte at the cut point can't tell a lead byte from a trail byte in GBK. This one helper serves both callers: SmartPasteTitle with 127 and ImportCurrentRecord with kImportedTitleBytes. The comments in both headers change to say the cut now falls between characters, and the empty-title fallback to 无标题 stays as it is.

The tests should pin down the boundary cases. A short piece is unchanged. 127 ASCII bytes pass intact, and 128 are cut to 127. A character across byte 127 is dropped entirely, while one ending exactly at byte 127 is kept. Chinese-only text gives 63 characters, which is 126 bytes. An empty piece gives an empty title. For a lone lead byte at the end, I expect GbkCharLength to count it as a single byte, so the 127-byte piece comes through unchanged. That depends on GbkCharLength and probably needs a look.